Filling the list grid is slower than it should be. Copying each short text into the shared pool in ListGridModel::StoreText takes about half of LoadEntries' time. Loading many entries should be noticeably faster, with exactly the same stored texts, offsets and lengths.

StoreText records poolUsed as the row's offset and the length as a uint8_t, so each text is at most 255 bytes. It copies the bytes with std::memcpy when length is positive, then advances poolUsed. Because the length is known to fit in that bound, the compiler expands the memcpy inline as `rep movsq`. That instruction has a fixed start-up cost, and for these short copies the cost dominates, so most of the copy time is overhead and not actual data movement.

The fix is to call std::memmove instead, which keeps the copy going through the library routine. For short texts that routine is several times faster. The source and destination never overlap, so the semantics stay the same. Hand-rolling a byte loop would risk the compiler turning it back into the same idiom, and changing compiler flags would affect the whole build. I'll add a comment explaining the choice so nobody "fixes" it back to memcpy. A test should check that texts of length 0, 1 and 255 round-trip with the correct offsets and that poolUsed advances by each length.